Two grid behaviours are missing. With column stretching on, the stretched column is sized once and then goes stale: when the grid is resized or its column count changes, it no longer fills the client width. It should track the width while the other columns keep theirs. A new column should take the default width from the stretched one.

Separately, setting SetScrollHints has no visible effect. While the user drags a scroll bar thumb, a hint should appear beside the pointer showing the row or column the thumb would bring into view. OnScrollHint should be able to adjust that text. The hint should disappear on release.

This test file covers stretching a column, keeping cells in view, and whole-row heights. The stretch tests only check the width right after Stretch is switched on. Nothing checks that the stretched column follows a later resize or a new column count. Scroll hints have no coverage at all. I am wiring up the thumb-tracking side in the grid, which builds the "Row : " or "Col : " text from the thumb position, runs it through OnScrollHint and places the hint window at the cursor. This file should pin both behaviours down from the outside.

For stretching, the fixture's other columns are 50 wide. With StretchColumn set to 1, column 1 starts at GridWidth() minus 100 minus 1. The test widens the grid by 100 and expects column 1 to gain exactly 100 while columns 0 and 2 stay at 50. It then narrows by 150 and expects column 1 to end 50 below where it began. Turning Stretch off and widening again must leave column 1 where it is, so the resize handling is tied to the flag. A second test raises the column count to 4. The new column should get 50, and column 1 should shrink to GridWidth() minus 150 minus 1. That confirms the new width is taken from the stretched column rather than added on top.

For hints, I don't want the test to call a tracking method directly. Only a real drag sets the slider down and emits the movement the grid listens to. Setting the value programmatically would probably not exercise that path. So I'll write a small helper that asks the bar's own style for the slider sub-control rect, presses at its centre, moves along the bar's orientation, and releases. Using the style's geometry keeps the test independent of the platform theme.

The edge cases come next. With shNone, the default, a drag must show nothing. With shVertical, dragging the vertical thumb must show "Row : " followed by the current TopRow. That row must lie past the fixed rows and no further than RowCount minus VisibleRowCount. Dragging far past the end must clamp the text to exactly that last top row. Release must hide the window. The horizontal bar must stay silent under shVertical, so the check has to respect orientation.

The hint's position is checked against QCursor::pos() plus 10 horizontally and the same y. I set the cursor first, but I compare against whatever QCursor::pos() reports afterwards rather than a fixed number. Some platforms may not honour setPos, and the test shouldn't break on that.

The second hint test uses shBoth and installs OnScrollHint, which records the position it was given and appends " of 29". Dragging the horizontal thumb should pass LeftCol to the handler. The window should then show "Col : N of 29", which proves the handler's edited text is what gets displayed. Release hides it again. The test needs the scroll bars findable by object name, so those names must stay stable. It also needs HintWindow() with Hint() exposed, so the includes for the hint window, QScrollBar, the style option and mouse events come along.